Event mark texts are written to the events CSV only quoted for commas, quotes and line breaks. A text that starts the way a spreadsheet formula does is run as a formula when the file is opened in a spreadsheet, not shown as typed, and control bytes pass through unchanged. Mark text should appear as written, the track export's CSV text fields should behave the same way, and reading an events file back should still return what the user typed.

Right now `Quoted` wraps a field in quotes only when it holds a comma, a quote, CR or LF, doubling any quotes. Both `StrictMark` and `ParseEventsCsv` take `f[7]` as it is. The export side's `AppendCsvField` repeats the same quoting by hand. I could add a formula guard inside `Quoted` alone, but then the two writers would differ, and the readers would hand the guard back as part of the mark text. So I am moving the writing into one shared helper in logging/CsvText.h. Both `Quoted` and `AppendCsvField` will call it, and a matching read function will take the guard off in both parse paths.

The edge cases are in the round trip. A text that needs the guard and also a comma or quote must come out guarded and quoted. A text that already starts with the guard character must not lose a character when it is read back. Control bytes are dropped, so they do not survive a round trip. Events files written before this change go through the new read step too, and I still need to check that old texts are not changed by it. Tests should write marks and parse them back through both the strict path and the lenient path. They should cover formula-like text, text with commas and quotes, plain text that must come out the same, and the export field output.